When one USB read holds more than one complete data frame, the receiver decodes all of them in a single pass, so the display only gets the last one. Every accepted frame should reach the main thread and be shown, in order, without dropping any.

Right now FrameReceiver::Feed walks the whole span it is given in one loop and returns nothing. AcquisitionThread::ReadAndParse reads whatever the driver holds, up to kMaxRead, and feeds all of it at once. Each accepted frame goes to OnDataFrame, which overwrites the back record. So with two frames in one read, the second replaces the first before any hand-over happens. I want the receiver able to stop right after a frame. The sink calls a pause method from OnDataFrame, and Feed ends its loop there and reports how many bytes it took. The caller then keeps the unparsed tail between RunOnce calls and only reads the device again once that tail is used up. I prefer this to queueing decoded frames, because the receiver's state stays where it is and no extra record copies are needed. The pause flag has to be cleared at the start of each Feed, and lost-byte accounting still runs at the end.

The leftover range in the thread has to be dropped whenever the byte stream loses its meaning, that is, before an FPGA load and before SendSettings, which probably purges the driver. Otherwise stale bytes would be parsed under the new geometry. A test should queue two frames in one read and check that the first RunOnce decodes one frame. The next RunOnce should show it and decode the second without another Read call, and the third should show the second, so FramesShown ends at 2.